Loading and saving the dialog's settings has no test of how often the configuration file is read or replaced. A key-by-key read of a just-written file could read it again at every key, and a save could replace it more than once. I want a test that holds loading to one whole-file read and saving to one replace that carries every key and Busy, so start-up and save stay cheap and atomic.

The profile store already caches the file. Its own test shows that a file with a settled stamp is read once for many keys, and it counts reads through a file-access wrapper that lives only in that test file. The settings test has no such check. I want the harder case here: a file written just now, as at a start-up after a save. Its stamp may not look settled yet, so a naive cache would read it again for each key. The save path should also gather every key plus Busy into a single flushed replace rather than several writes.

I'll move the counting wrapper into a shared test header so both suites can use it. It should count replaces as well as reads, in a small counts struct. Then I'll update the store test to use it. In the settings test I install it through dialog.profile().useFileAccess, write the ini, and check that loadSettings reads exactly once and saveSettings replaces exactly once. The message on the second check should say it covers every key and Busy. If the load count comes out above one, the caching for recently stamped files probably needs a look.